The RISK_2D request parser reads its stock list with its own loop: it clears the list, caps the reservation by the bytes left, and stops when the stream fails. It should use the same count-prefixed list reading as the other lists, so a hostile or truncated count is handled the same way everywhere and the logic lives in one place.

Right now parseRiskChart2DInputsPacket clears packet.stocks. When stockCount is positive it reserves the smaller of the count and in.remaining() divided by STOCK_BLOCK_MIN_WIRE_SIZE. It then loops while the stream is good, building a PerStockInfo for each entry and pushing it only if readStock succeeds. A negative count simply runs no iterations. That is a hand-rolled copy of the bounded list read, so a fix to one copy can easily miss this one.

I will pass the count to the templated readList, with STOCK_BLOCK_MIN_WIRE_SIZE as its minimum per-entry size. A small lambda captures points, allocates each shared_ptr and forwards to readStock. The signed count is clamped with std::max(stockCount, 0) before it becomes std::uint64_t, so a negative value means an empty list and not a huge one. I still need to check that readList clears the output, caps the reservation by the bytes left, and stops on failure the way the old loop did. I also need to check what it does with a half-read entry, because the old code dropped it.

readVolShifts and the closing-key error log stay as they are. Tests should pin down four cases. A huge count backed by few bytes must not allocate up front. A negative count must give no stocks. Well-formed stocks must parse as before. A stock cut short must leave the stream failed, so the closing-key error is logged.